The engine tests each build their own state by hand: attach a recording window, point the data path at the shipped tables, then read them. The same few lines recur in several test files and drift apart. I'd like one shared way to get a ready state with tables and a recording window, used by the finiteness tests too, with both tests still checking what they check today.

In the finiteness tests, EveryRunShowsNumbersOrStops builds two states by hand. The first, fresh, gets apppath set to ZOD_DATA_DIR and ReadTables but never a view. The second, z, is wired to a local RecordingView. OverflowsStopTheRun repeats the same setup for its own z. The driver, report and case tests each have a private struct (Program, Case, Session) doing exactly this, one of them also setting the decimal separator. I am gathering it into one base, test::Session in tests/engine/session.h, holding z and view, and deriving the other fixtures from it. That is simpler than copying the block once more. Here I take a Session and bind references, State& z = s.z and RecordingView& view = s.view, so the body of the tests reads as before.

The one catch is fresh. It used to run without any view, and the base attaches one. To keep the defaults run as it was, I detach it with setView(nullptr) before SetDefaults and Calculate. The overflow test only needs the state, so it binds z alone. These tests probably use the default decimal separator, since they set none. Nothing new needs pinning: the existing assertions (calcok on the defaults, and overflow stopping the run for cylinders 0, 2 and 3) must pass unchanged on the shared setup.